The run parameter file is read in two ways: from text already in memory, and from the file itself, read in pieces. Each way spells out its own copy of the six reads: three labels, the language number, the unit system number and the input file name. The rule for what counts as a blank and what ends an unquoted field is also copied between the general free-form reader and the piecewise file reader. The copies can drift apart, so the same file could be accepted by one path and refused by the other, or refused with different messages. Both paths should share a single definition of the read order, its failure messages and the field rules.

Today parseRunParameters sets failure to the run parameter file with an empty message. It builds a FreeFormReader over the content and chains six calls to succeeded with the labels "language label", "language number", "units label", "unit system number", "input file name label" and "input file name". readRunParameters opens the file through InputFileBeginning, resets failure the same way, and then repeats the same six steps. It goes through a local step lambda over RunParameterReads::read, which can return nothing when the file cannot be read on, and has already filled failure in that case. Both paths end in checkedParameters. Separately, isBlank and endsField are defined privately in this file and again in the free-form reader's source.

The cause is plain duplication. The read order, the labels and the failure wording live in two places, and so does the rule that a space or tab is a blank and that a blank, comma or slash ends a field. Nothing ties either pair together.

I want one function that owns the six reads and the checks. The only difference between the paths is how a single read is done and whether it can fail before producing a status. I'll fold checkedParameters into a template, sixReads, that takes a callable read(item, isLabel) returning an optional ReadStatus. Inside it keeps the step lambda that readRunParameters already has. The in-memory path wraps its status in an optional. For a label it calls readLabel() and ignores the item; otherwise it calls read({item}). The file path passes its RunParameterReads call straight through. I'd rather take a template parameter than a std::function, since both callers are local lambdas and a type-erased wrapper buys nothing here. The code also suggests a shortcut: read the whole file into a string and hand it to parseRunParameters. I'm not taking it, because RunParameterReads exists so the file is read in pieces of kPieceBytes, and that would change how the file is read, not just tidy it.

For the field rules, I'll move the two predicates next to ReadItem in the reader's header as inline isFreeFormBlank and endsFreeFormField, and remove the private copies from both sources. The piecewise reader's blank skipping and field-end scan will then call the same definitions the FreeFormReader uses.

On edge cases, the failure reset moves into sixReads. In readRunParameters it still happens only after file.open succeeds, so an open failure keeps whatever open wrote. When the file read returns nothing, step yields false without calling succeeded, which leaves the read's own failure message in place as before. The label reads in the file path still read into a scratch label string. The language and name checks after the reads are unchanged, including the message about the language number being neither 1 nor 2.

A test should feed the same texts to parseRunParameters and to readRunParameters, using a file in a temporary folder, and expect equal results and equal failure messages. It should cover a good file, blank-only lines between items, tabs as blanks, a comma or slash ending a number, a missing label, and a bad language number. It should also cover a name with trailing blanks. Another header change means whatever else includes it should still compile against the new predicate names, which probably needs a quick look.